Every concrete event class, whether channel, system, meta or sysex, repeats the same two lines. One is a static `Kind` constant and the other is a `kind()` override that returns it. There are dozens of copies, so a new event class can easily get a mismatched kind or forget one of the pair. The tag and the override should come from one place, so that declaring a class's kind is a single statement. Constructors, class names and every existing kind must stay exactly as they are today, because readers and renderers dispatch on `kind()`.

Each event class in this header derives from EventNode, or from SystemStatusEvent<status> for the one-byte system messages. Each one declares `static constexpr EventKind Kind` and an overriding `kind()` that returns `Kind`. The static is what the "is a node of this kind a T" helper reads through `T::Kind`. The virtual is what dispatch such as the render walk switches on. Because both are written by hand, the two can only agree by care. Nothing stops a copy-paste that sets `Kind = EventKind::controller` in a pitch-bend class, or leaves out the override so the class quietly answers its base's kind.

I plan to add a small template to the EventNode header, `EventOfKind<K, Base = EventNode>`. It derives from Base, brings in Base's constructors with `using Base::Base`, and defines both `Kind` and `kind()` from K. A class then states its kind exactly once, in its base-class list. I considered a macro that expands the two lines. It would still let someone write a class without it and fall back to the base's `kind()`, and it reads worse. A CRTP base keyed on the derived type would not help, because the kind is a value and not a type. Putting the second parameter on the template handles classes that build on an intermediate base. That covers SystemStatusEvent<STATUS_...> here, MetaEvent and UserEvent in the other headers, and meta text kinds.

Constructors are the delicate part. Classes that used to call `EventNode(STATUS_NOTEON)` or `EventNode(STATUS_TIMECODE, position)` now call `EventOfKind(...)` through the injected class name. That reaches EventNode's constructors via the inherited-constructor using. The system realtime classes had `using SystemStatusEvent::SystemStatusEvent`. They become `using EventOfKind::EventOfKind`, and since EventOfKind itself inherits SystemStatusEvent's constructors, the chain stays intact. UnknownEvent and TempoEvent rely on default construction, which still works. TempoEvent keeps setting channel 255 in its own body. SystemStatusEvent deletes `holdsKind`, and that stays untouched, because the realtime classes still get `Kind` from the template and the helper looks at `Kind` first.

Every mapping has to carry over exactly. UnknownEvent→unknown, TempoEvent→tempo, and the channel messages go to note, polyPressure, controller, programChange, channelPressure and pitchBend. The system messages go to timeCode, songPositionPointer, songSelect, tuneRequest, clock, start, continuePlaying, stop, activeSensing and reset. `className()` stays per class and is unchanged. The same conversion applies in the sysex/extension header and the meta header, so the whole hierarchy uses one form. MetaEvent's two-argument constructor has to be reachable through the template, and it will be, since the using declaration inherits it.

There is one subtle case. A class that uses EventOfKind with a Base which already derives from another EventOfKind would get a second `Kind` that shadows the first. That is fine, because the most-derived one wins for both the static and the virtual. The default member initializers on each derived class, such as `bend = std::make_shared<PitchBend>()`, still run after the base constructor, as before.

A test should build one of each class and check that `node.kind()` equals `T::Kind` and the expected enum value. It should check the same through an EventNode reference, so the virtual dispatch is exercised. It should also check that constructed status bytes and positions still match, for example that MidiNoteEvent is STATUS_NOTEON and SystemClockEvent carries STATUS_TIMINGCLOCK. Finally, the kind-matching helper should accept exactly one kind per concrete class. Rendering a sequence that mixes all kinds should give the same output as before.